In the level editor, pressing the camera button to step between views can lose the level: after zooming, the ground line may sit far off the bottom of the screen, or the view may swing so the level is no longer framed. Each view should keep the ground that was visible at the bottom of the screen in place. Zooming in should keep that ground in sight, and zooming out should show more sky above it. Separately, the editor's log of where the selection's handles sit on screen should match where they are actually drawn and grabbed, so the logged points can be trusted.

Today the camera button just sets the new camera type. The stored camera position stays as it was. Each type uses its own row of eye and target offsets, and type 0 uses a different field of view from the others, so the same followed height gives a very different picture per view. The logging helper, logEditorSelectionOnScreen, also projects the handle points at z = 0, on the level's plane. The handles, though, are drawn in front of the element, and they are now grabbed there too: pressHandles and turnSelected will pass editorHandleDepth of the element's z to worldOfTouch. So the log has to use that same depth, or its reported points drift from what a press actually hits.

For the camera switch, I want to keep the lower edge of the view fixed rather than its centre. Keeping the centre would still let the ground slide out of view when the new view tilts differently. Anchoring the bottom keeps the visible ground and lets a zoom-out open up sky. I work in the y/z plane. From the camera row, the device distance (iPad or small) and the followed y, I get the eye and target. The pitch minus half the field of view gives the lower ray, and its hit on z = 0 gives the bottom height. A new changeEditorCameraType finds that bottom for the old and new types and shifts the camera's y by the difference. It then calls keepEditorCameraAboveLowest so the view never sinks below its floor. zoomStep has to call it instead of only setting the type.

There are edge cases. A type outside 0 to 3 falls back to row 0. If the ray runs nearly parallel to the plane, the shift can come out non-finite, so I only apply it when std::isfinite holds. A test should start from the lowest view for each first type, then press through three types in turn. After each press, with the camera at rest, it should check that the type is set, that y is no lower than lowestEditorCameraHeight, and that the ground line sits between 10% and 90% of the screen height.